Tests cannot hear what the program reads aloud. Any code that builds a SpeechDialog with the default constructor always gets the real platform speech engine. Tests need a way to make those dialogs speak through a recording back end. Tests also need to restore the normal platform speech afterwards.

Today the default constructor of SpeechDialog calls createPlatformSpeechBackend directly and hands the result to the constructor that takes a backend. There is already a constructor that accepts a unique_ptr<SpeechBackend>, but it only helps when the test builds the dialog itself. Dialogs that the program creates internally with the default constructor are out of reach. Every such construction site would probably need a backend threaded through to it, and that touches far more code. I would rather have a process-wide factory, exposed as a std::function that returns a unique_ptr<SpeechBackend>. The default constructor calls the factory instead of the platform function.

The factory lives in a function-local static, initialised to createPlatformSpeechBackend. Because of that, there is no ordering trouble at static-init time. Passing an empty function to the static setter falls back to the platform factory, so the default constructor never calls an empty std::function. The header needs <functional>, and the constructor comment should mention the override. A test should install a factory and construct a dialog with the default constructor. It should then check that readAloud reaches the test back end. Finally, it should reset with a null factory and confirm the platform path is used again.